The call that builds the background notice message box is not laid out the way the project's formatter lays it out. It should be reformatted to match, with no change in behaviour, so that the formatting check passes on this file.

Today TBackgroundNoticeBox::Show, when it does not just log the notice, builds a heap QMessageBox. The icon is Critical for TBackOfficeNoticeLevel::Error and Warning otherwise, the title and text come from ATitle and AText, and the only button is Ok. The arguments are aligned under the opening parenthesis, and the ternary runs over two lines. That is probably not what the formatter produces for a call this long. A few other spots are being brought into line in the same sweep: the continuation indent of CardRecord's last parameter, and an AddProductVariantToBill call that now fits on one line.

I break after the opening parenthesis and indent the arguments one level. That lets the whole ternary sit on one line, with title, text and button on the next. I keep the arguments, their order, the object name, WA_DeleteOnClose and everything after exactly as they are. No behavioural test is needed here. The file must still build, the existing notice-box tests should behave as before, and the formatter should report nothing for the file.